When I add a new monster line to an encounter and type the name of a creature from the loaded creature file, the line keeps the placeholder figures it was added with: a challenge rating at the encounter's level and one die of one side. To get proper figures I have to go through the picker or set them by hand. A freshly added line should take the named creature's challenge rating and the number-appearing dice for the level it was added at, and the page should show them. A line whose figures were picked, edited or read from a file must keep them.

Right now `SetItem` pushes the line's challenge rating and its three dice numbers into the track bar and spinners. The comment there already notes that the spinners send their values back through their messages. `EvEditChanged` only marks the configuration edited, stores the trimmed name and renames the tree item. `EvSpinChanged` and `EvTrackChanged` copy whatever value comes in. The page can't tell a fresh line from one whose figures mean something, so renaming never updates the figures.

The model side gets a `figuresChosen` flag. Unchosen lines start without it, and picking sets it. `TakeNamedCreatureFigures` looks the name up in the loaded creature source and returns true when it copies the figures over. On the page, after the name is stored, I call that and refresh the controls if it returns true. The refresh code is the same as in `SetItem`, so I move it into a `ShowFigures` helper and call it from both places.

The hard part is marking the figures chosen when the user actually edits a spinner or the track bar. Doing that in the message handlers alone would misfire, because showing a line echoes its values back. If the echo counted, every new line would look chosen as soon as it was displayed, and typing a name would do nothing. So I wrap `ShowFigures` in a `showing_` guard. A handler sets `figuresChosen` only when the incoming value differs from the stored one and no refresh is in progress. Comparing values also means repeated identical messages don't count. I'm restructuring `EvSpinChanged` to return early for unrelated ids and write through a reference to the matching field, and `EvTrackChanged` likewise. The existing `WatchedEdit` still decides whether the configuration counts as edited.

Tests should cover these cases. A new line renamed to a known creature shows that creature's rating and dice. Renaming it again after the user changes a spinner keeps the user's figures. Renaming to an unknown name changes nothing. Displaying a new line, then renaming it, still takes the creature's figures, which shows the echoed values didn't mark it chosen. A line loaded from a file keeps its figures when renamed.